The menu bar still takes the whole program context just to draw on the screen, beep, and print envelopes from F7–F9. Now that the run is split into separate layers, the menu bar should take only the screen and the envelope printer. That way its real dependencies are plain, and it can be tested without the full program state.

Today MenuBar takes a records::ProgramContext. From it, it uses ctx.out, ctx.palette(), ctx.screen for clearing the description row and the F1 help screen, ctx.Beep(), and passes ctx to resident::PrintAddress for F7–F9. Velmdb no longer holds a ProgramContext. It now holds a screen::Display and a resident::EnvelopePrinter. The entry form has already moved to taking (Display&, EnvelopePrinter&), so MenuBar should match. I'll take both by reference in that order, swap the include of program_context.h for display.h and print_address.h, and leave items, descriptions, first, record and print_permission as they are.

In the body, the F7–F9 branch now calls printer.PrintAddress with the layout from LayoutForKey(key.scan). Dereferencing that result assumes it is set for all three keys, so that needs checking. The file's local scan enum gives way to platform::scan. All callers in the Velmdb menus must pass display and printer. A test should pin down that F7 without print permission beeps and prints nothing, and that F8 with permission prints the F8 layout.